Across the codebase, function-local singletons and lookup tables are created with a bare heap `new` into a static pointer that is never deleted, so they stay alive through static destruction. Leak checkers report these as leaks, and each site restates the same idiom with a comment. We want one shared way to declare objects that are never destroyed, with the same lifetime, that leak tools do not flag, and we want every such site moved to it.

In this file, `TheState()` returns a `State` reached through `static State* s = new State()`. `ModelMap()` builds its table of model codes to names as a heap-allocated `std::map` held in a static pointer to const. Both objects are never destroyed on purpose, so callers during shutdown never touch a dead object. The cost is a raw allocation that leak tools count. I switch both to `plat::NoDestructor<T>`. It keeps storage for the object and never runs the destructor, so the lifetime stays the same without a heap pointer. The `*s` and `*map` dereferences in the return statements stay as they are.

For the map, I pass the brace-initialised `std::map` into the wrapper's constructor, which probably move-constructs it. The map's contents stay unchanged. Other files get the same edit. Where a type has a private constructor, as with `TVKKeychainHelper` and `TVKNetworkHelper`, the wrapper needs friend access. A test should check that repeated calls return the same address and that `ModelMap()` lookups still resolve, for example "iPhone14,2" to "iPhone 13 Pro".